The MD5 tests check digests against the system's md5sum only for data that sits in a file. Nothing checks input lengths around the padding boundaries, where MD5 puts the length in the last 8 bytes of a block or needs an extra block for the padding. An off-by-one there would slip through. I want tests that compare our digest with md5sum for lengths just below, at and just above each boundary. Each length should be checked both in one shot and when fed in uneven pieces.

Today the test helper md5sumOf takes a file path, starts md5sum with it and waits for it to finish. It returns an empty string when md5sum is not installed or fails. The existing incremental test only compares pieces against our own one-shot result. So a padding bug shared by both paths would pass it. The risky lengths are those near 56 mod 64 and near 64, plus a second round of the same at 120. These are where the padding either fits in the current block or spills into a new one.

Writing a temp file per size would be clumsy. Instead I let md5sumOf also take bytes to feed on standard input. When the path is empty it starts md5sum with no arguments, waits for it to start, writes the input and closes the write channel. Callers that pass a path keep working, because the input defaults to empty and closing stdin does no harm. A failed start now returns empty before anything is written to md5sum. The test skips through QUORVALE_NEEDS when the oracle is empty, as the others do.

The new test runs sizes 55, 56, 57, 63, 64, 65, 119, 120, 121 and 184, each with its own random seed. For each one it checks Md5OfString over the whole buffer. It also feeds an Md5Context in 7-byte pieces, so the pieces straddle block edges and the last piece is short for sizes that are not a multiple of 7. Both results must equal md5sum's output, and each failure message reports the size. The piece length needs an explicit size_t for std::min. I add the algorithm header for that.